The range search window still reaches into the application state through calls that lived directly on it: the account list, finishing a field edit, screen selection and row selection. The state has been split into parts, so this window has to use the new structure to keep building and to keep working the same way.

AppState used to carry everything itself. There is now a document, a screens controller, an entry panel and a journal list, each reached through an accessor. RangeSearchWindow uses the old flat calls in two places. FillAccounts reads state_.accountLists().items to fill the account combo. JumpTo calls FinishFieldEdit, checks screen(), calls SelectScreen(Screen::Journal) when needed, and then calls SelectRow(row). Those members have moved, so the file no longer compiles. I route each call to its owner: the account lists and FinishFieldEdit go to entryPanel(), screen and SelectScreen to screens(), and SelectRow to journalList(). The HandoffReceiver and ScreensController code already follow this pattern.

The order in JumpTo stays the same. The edit is finished first, then the journal screen is selected only if it is not already shown, then the row is selected. That keeps the date focus request that SelectScreen issues off an already visible journal. The bounds check on line still comes before all of this. A test should jump from the ledger screen and confirm three things: the journal is shown, the right row is selected, and an unfinished field edit was completed first. A second test should confirm the account combo is still filled from the entry panel's lists.